The test helper that fakes a fingerprint reader can only stand up libfprint's virtual reader with storage, which identifies by itself. There is no way to test how the engine copes with a reader that can only verify one template at a time. The helper should also be able to announce that plain, verify-only virtual reader, so that path can be covered.

Today VirtualFingerReader always sets FP_VIRTUAL_DEVICE_STORAGE to its socket path in the constructor and unsets it in the destructor. libfprint reads that variable whenever an engine enumerates readers, so every test sees only the storage-backed device, which identifies on its own. libfprint's other virtual device, announced through FP_VIRTUAL_DEVICE, only verifies. A test that needs that device can't get it. I'll let the constructor take which variable to set, defaulting to the storage one so existing tests keep working. I'll keep the variable name in a member so the destructor unsets the same one it set. Two named constants, Identifying and VerifyOnly, make call sites read clearly and avoid raw strings in tests. Storing a const char* is fine because the constants are static literals.

The test should reset the identifying reader first, because its destructor unsets its own variable. Then it builds a verify-only reader and enrols two templates on it. It checks that a template from the identifying reader is rejected as InvalidTemplate, since it comes from another reader model. It also pins down that each stored template costs one scan. A match on the second template takes two scans and reports user 4. A stranger also takes two scans and gives NoMatch.